Sampled printing still decodes the whole rectangle of every strip from the photograph, even though the sampling drawer reads only a sparse grid of those pixels. On large photographs that is a lot of wasted decoding and memory. Strips should be buildable from a decode that keeps only the rows and columns the samplings actually read, and the result must be byte-identical to building from the full decode. This has to hold for every rotation, landscape or not, at 8 and 16 bits. Separately, colour matching currently rebuilds its steps and rereads profiles for each strip, and it should do that work only once per print.

Right now BuildSampled takes a Region whose pixels cover all of the clamped source rectangle, rw by rh. Inside it, a lambda called `along` turns each sampled strip column and row into an offset into those pixels. It applies the edge extension clamp, the filledW/filledH cutoff, and the undoing of RotateImage's turn at 90, 180 and 270. It also multiplies by rw for the y axis. Because of that multiply, the mapping and the full-region memory layout are tied together. I can't ask "which raw columns and rows will this sampling touch" without also assuming a full buffer. Yet that question is exactly what a decoder that keeps only some pixels needs answered in advance.

So I want to split the work into two steps. The first, MapSamples, returns plain coordinates along the region's axes, with -1 for none. It also records whether output columns run along x, which is `IsTurned(rotation) == turned`. The second, AxisOffsets, turns those coordinates into offsets. In a full region the offset is v along x and v times the stride along y. In a sampled region each coordinate is first looked up with lower_bound in the kept raw positions (origin plus v), and its index is used in place of v. The stride is then the number of kept columns. If a needed position wasn't kept, I return false, and BuildSampled logs through LogErrorReason and returns nothing rather than reading wrong memory.

With the mapping split out, SampledSources can call MapSamples on the clamped rect and append the raw coordinates it finds, so the caller can gather the decoder's sampling set. The clamping logic moves into RegionRect so that ReadRegion and SampledSources agree exactly on the rect. One edge case: if either axis maps to nothing at all, then no pixel of the region is read. In that case SampledSources should add nothing, so it doesn't inflate the kept set with the other axis's positions.

ReadRegion, when the decoder is sampled, marks the region sampled and stores the rect. It then asks the decoder for its kept columns and rows inside the rect. If either list is empty, it returns true with no pixels. BuildSampled therefore has to accept a sampled region whose pixels are null. That is fine as long as every offset is -1, and AxisOffsets guarantees that any non-negative offset was found in a non-empty kept list. Build, which copies a full region, must refuse sampled regions. The header comments also need updating to describe the sampled Region fields.

For colour matching, BuildPrintMatchSteps runs for every strip. Its result depends only on page and image settings, so I'll cache it in an optional steps_ member. I'll also pass a profiles_ cache into ApplyMatchSteps so profile files are read once. A failure to build the steps still returns false, with nothing cached, so later strips will try again.

The test should build samplings that deliberately include positions outside the strip, repeats, and the last row. It gathers SampledSources across all strips, then sorts and deduplicates them and feeds them to a second decoder via SetSampling. It then asserts that BuildSampled from the sampled region matches the full-region result with memcmp. The assertions cover every rotation, both turned states and both bit depths, and the test also checks that the kept grid is well below the photograph's size.